When a scan leaves files out because of the include/exclude file masks, the "Protect System Files" option, the names a system needs to start, or the option to skip compressed files, the user is never told. Only empty and temporary files are reported, and every file the filter saw is still counted as scanned, so the totals overstate what was compared. The end-of-scan note should list system files, compressed files and files outside the masks, singular and plural, and those files should not count toward the scanned total.

Today AddFile raises fSummaryInfo.TotalFiles for every entry before filtering. It then tells two skip kinds apart by comparing V.Reason with std::strcmp against the "Skip Zero-sized files check" and "Skip temporary files check" texts. Matching reason strings does not scale to new kinds, and it does not keep name-rejected files out of the scanned count. I want one member, CountFile, that takes the filter's TFileVerdict. It counts the file as scanned unless the name alone turned it away, and otherwise bumps the matching TScanSkipInfo field. Because TFileVerdict lives in twinlark::engine_detail, the header only needs a forward declaration. With this, cstring is no longer needed in the engine source.

TScanSkipInfo gains MaskFiles, SystemFiles and CompressedFiles, and Any() must sum them, or the note stays silent when only these occur. The walk entry needs a Compressed flag from the inode so FilterFile gets a compressed predicate. The lister probably fills it from statx, which still needs a look. One edge case: after a cancel, the folder's remaining entries still go into TotalFiles without filtering, so that branch increments directly. AddVirtualFile also has to stop its unconditional increment and go through the same counting. The skip-list text in the status note needs the three new entries.

Tests should cover several cases. Temporary names are no longer counted as scanned. With soProtectSystem, libraries, kernel modules and a critical name like Pagefile.sys are counted as system files, and masked files as mask files, each with its own log reason. With the option off, only the critical name and the masked file stay out. The note should show the singular and plural of each new kind.